When the link is connected and nothing is being asked of the devices, the worker still wakes every short idle pause (100 ms by default) just to find nothing to do. It should rest much longer in that state and only check now and then that the port is still there. A read, a write or a time set asked for during that rest must still start at once, not when the rest ends.

Today IdleSleep marks the link idle and always aims to wake after m_Timing.IdleSleepMs. If a write is waiting for its hold and the port is open, it brings the wake forward to when the hold has passed. The only early exit is m_WakeEvent, and that is set only on Stop. So the 100 ms pause is both the connected polling rate and the response time for new requests. I can't simply raise IdleSleepMs, because the same pause also drives the time before the port is opened: ConnectCycles counts idle cycles between finding the port and opening it. It also covers the case where work is actually queued. Instead I'll add a separate, longer LinkTiming value, IdleCheckMs (1000 ms by default), and use it only when the port is open, no write is pending, and a new WorkPending() reports nothing to do. WorkPending() is true when a set-time request is pending, or when a block has bReadRequest set and is not yet bLoaded. Every other case keeps the old pause and the write-hold handling.

A long sleep is only acceptable if requests end it. So RequestSetTime must call a new WakeWorker(), which sets m_WakeEvent. RequestRead and RequestWrite probably need the same call, and I still need to check where they set their flags. Because the event is auto-reset, a wake that arrives just before the wait should still end it right away. The test should set IdleCheckMs very large and check that a read, then a write, then a time set each finish without waiting out the sleep.